When the library is built as a shared library, NUCStreamingMultipartFormData is not exported. Code outside the library cannot link against its constructor or methods. The multipart and request classes it works with have the same problem. The public API needs to be usable from a shared build, not only from a static one.

Right now NUCStreamingMultipartFormData is declared as a plain class. It derives from VxObject and NUCMultipartFormData and uses VX_DECLARE_CLASS. Under hidden or default-unexported symbol visibility, its constructor, member functions and probably the vtable and type info stay private to the library. A client that creates one or calls through the NUCMultipartFormData interface then fails at link time, and dynamic_cast across the boundary may misbehave. I will mark the class with DA_EXPORT and include platform/VxExport.h directly, rather than relying on some other header to pull it in.

Exporting only this class is not enough. Its base NUCMultipartFormData gets the same annotation, and so do its neighbours, NUCMultiPart, NUCRestResponse and the request generator, along with their error-domain constants. Those would otherwise still be unresolved. A test should build as a shared library and link a small client that constructs the class and uses it through the base interface.